The screen saver has a setting to fit pictures to the screen, but nothing checks how it behaves in the running saver. A picture larger than the screen should be shrunk to fit, keeping its proportions, and centred by its shrunk size. With the setting off, the picture stays at full size. A picture that already fits is never enlarged. The small preview keeps its own fitting whatever the setting says. The information line should report the size actually drawn, so users can see what happened. These rules need to be pinned down so later changes to reading and placement cannot quietly break them.

The saver window tests already cover the information line in the preview. There, a 640 x 480 picture is reported as "解像度[152/112] / 画像ｻｲｽﾞ[149/112]", so the preview has its own fit. Nothing yet covers the fit setting in the full-screen run mode. That path is where the picture is shrunk into the 1024 x 768 fake display and placed by its reduced size. The reading side may now be handed the fit area so a JPEG can be decoded at a fraction of its size. That makes it more important to check, at the window level, that the size drawn and its placement come out right.

I want one table-driven test rather than four near-identical ones. A 2048 x 1024 picture with fit on should be reported as 1024/512. The same picture with fit off should stay at 2048/1024. A 300 x 200 picture with fit on should stay 300/200, because fitting only shrinks. The preview case with fit on should still give 149/112. Each case needs its own single picture, so before each iteration I clear the picture folder with std::filesystem and recreate it. Then I add the one bitmap, open the window and close it with CloseNow. That reuse needs the filesystem header.

The fitted case also checks placement by pixels. It compares a column in the middle of the screen against the background colour at the corner. The shrunk picture is 512 rows high on a 768-row screen, so when centred it covers rows 128 to 639. Row 100 must be background, rows 300 and 639 must be picture, and row 641 must be background again. Probing 639 and 641 catches an off-by-one or the picture being placed by its original height. I turn on the info line and full colour in every case. Full colour probably keeps the red picture's pixels distinct from the background without palette reduction. The failure message prints the whole text line so a mismatch is readable.

While touching the includes, I move "support/bmp_fixture.h" into alphabetical order among the other support headers, as the other test files are being tidied the same way.